Both local HTTP servers build their own status lines from separate copies of a code-to-reason-phrase table. The copies have already drifted apart, since each covers only the codes its own server uses. One shared table and one way of writing status lines is wanted, so the two servers cannot disagree.

Today the package server and the other local server each keep an anonymous-namespace Reason switch. The package server's copy knows 206, 302 and 416 but not 100, 204, 411 or 413. The other server's copy is the reverse. Each server then pastes "HTTP/1.1 ", the number, a space, the reason and CRLF by hand. The 100-continue interim reply is even a literal string. The shared header already holds the request-head reading both servers use, so I'm putting a ReasonPhrase covering the union of both tables next to it. I'm also adding a StatusLine that writes the full line including its CRLF. Only sharing the table would still leave three hand-built line formats to drift.

Callers then append their own headers. The 100 reply adds just the blank CRLF after the line. Unknown codes still fall back to "Status". The package server needs the include and the tools:: prefix. A test should pin StatusLine(206) and StatusLine(100) exactly, and check that an unlisted code gives "Status".